The tests hardcode names the plugin and widget depend on, such as the database file name. If the product renames one, the tests keep passing against stale values or break silently. They should take these names from the single shared definition the product uses, so everything stays in step.

Right now the StatementsTest fixture builds its database path by appending the literal "/velmora.db" to dir_ before calling make_database with the plugin queries. Several other test files do the same thing. They hardcode the store database name, the image cache directory, the query catalogue files, the region and the status codes. These literals are copies of values the product defines elsewhere. A rename would not reach them.

I'll include the shared contract header and build the path from VELMORA_STORE_DATABASE_FILE. Because the macro is a string literal, "/" VELMORA_STORE_DATABASE_FILE concatenates at compile time and the std::string addition to dir_ stays the same. That is simpler than wrapping each name in a helper function. The same swap has to happen in the sibling test files, including suffixed forms like "-wal" and ".corrupt-". The assertions themselves don't change. The database should still open in the temp directory under the name the product uses.